A sidebar source row tells a screen reader only the source's name, such as "Desktop". It leaves out the count shown beside the name, or "off" when the source is unavailable. A reader should hear the whole row as it looks on screen, for example "Desktop, 86" or "Desktop, off", and hear it again when the count changes.

Right now the SidebarSourceRow constructor calls setText(name_->text()) once, so the row's accessible text is fixed to the source name. refresh() updates count_ to either "off" or the countText of the source's stats, and sets its color. That changes only what is painted, so a reader never learns the figure or that the source is off. The text is probably what the row reports as its accessible name, which is why the name alone is all a reader gets.

I will drop the setText call from the constructor. Instead, refresh() will set the text to name_->text() plus ", " plus count_->text(), right after the count is updated. That way the spoken text always follows what is shown, including the unavailable case. I need to check that refresh() runs during construction, because otherwise the row has no text until the first refresh. I also need to check whether setText alone notifies assistive technology, or whether an explicit accessibility update is needed. A test should check the name for both a normal count and an unavailable source.